When I type into the canvas text box with an input method (for example Japanese or Chinese), pressing Enter to accept a candidate also finishes the text on the canvas, and Escape or a click elsewhere breaks the composition. Enter and Escape should belong to the composition while one is in progress, and only finish or cancel the text otherwise.

Today the text box is a plain one-line edit that adds only an Escape signal. The form connects QLineEdit::returnPressed to InputEditEnter, so any Return the edit sees finishes the text. That includes the Return an input method uses to commit its preedit. I want the box to track whether a composition is open. It should watch inputMethodEvent for a non-empty preedit and expose that as Composing(). It should emit its own EnterPressed and EscapePressed only when nothing is composing, and returnPressed stops being used. On focus loss I clear the flag, so a stale composing state cannot swallow the next Enter.

Clicks on other controls would otherwise steal focus and drop the composition. So the form gives every control except InputEdit Qt::NoFocus. A test should pin down three things: Enter during a preedit commits it without calling InputEditEnter, a second Enter does call it, and Escape mid-composition does not cancel the text.